Deleting many records in a row from a disk table, for example a scan that deletes each record as it passes it, is slower than it should be. Each delete looks up the page's entry in the page directory again from the root, even when the previous delete touched the same page a moment earlier. Inserts already avoid that repeated search. Deletes should get the same benefit for consecutive deletes on one page in the same session. Directory counts must stay exact, and nothing may go wrong after another session, another process or a rollback changes the table in between.

Today `InsertRecord` keeps an `InsertHint` that remembers the page it last filled, its directory path, the session and the `ChangeCounter`. `HintHolds` trusts it only when all of those still match. `DeleteRecord` does none of this. It wipes `hint_` and calls `directory_.RemoveRecord(session, PageNo, left)`. As far as I can tell, that ends in the page index's `RemoveFromPage`, which starts from an empty `TKSTKeyPath` and runs `FindPage` from the root on every call. A scan that deletes as it goes therefore pays a full directory descent for each record, even though the entry it needs usually sits exactly where the last delete found it.

I'll make the hint general rather than write a second, separate mechanism. The struct becomes a `DirectoryHint` used twice: `hint_` for inserts and `remove_hint_` for deletes. `HintHolds` takes the hint to check. A `ForgetHints` helper clears both, and every place that reset `hint_` calls it instead: `SetRecordLayout`, `ReadCounters`, `LoadDirectoryRoot`, `EmptyTable`, `RebuildDirectory`, and the catch block in `InsertRecord`. `ForgetHints` sets `page_no` to -1 and clears the path instead of assigning a fresh struct. That is enough to make `HintHolds` fail, and it probably lets the path keep its storage.

The directory has to accept a path from the caller, so `RemoveRecord`/`RemoveFromPage` take an optional `TKSTKeyPath*`. I don't want the directory to trust that path blindly. If the path is non-empty, it loads the last level's page and uses the entry only when that page is a leaf, the entry number is in range, and the entry's key decodes to the page number. Otherwise it falls back to `FindPage`. This means a stale path costs one page load and never produces a wrong count. Because the value is now edited directly in the leaf, the range check on the new value moves into this function. When the count reaches zero the entry leaves the tree, and pages may merge, so the path is cleared. The same happens when the page is unknown and an exception is thrown.

In `DeleteRecord` I keep the remembered path only if `remove_hint_` holds for this session and names the same page; otherwise I clear it. I set `page_no` to -1 before calling the directory, so that if `RemoveRecord` throws, the hint cannot hold afterwards. Only a non-empty path coming back gets stamped with the session, the page and the post-`CountChange` counter. A page emptied to zero therefore leaves no hint. The insert hint is still dropped on every delete, because a merge can move its entry.

`UpdateRecord` leaves the directory alone, so it carries forward both hints' counters whenever they matched before `CountChange`. A scan that updates and deletes in turn then keeps its delete hint. Separately, in `GetRecord`'s next/prior branches I build the `TKSTSmallRecordPage` view once and use it for both the step and `CopyOut`, instead of constructing it twice.

Tests should pin down several cases:
- Deleting every record of a multi-page table in scan order leaves directory counts, `RecordCount` and freed pages correct.
- A page emptied mid-run leaves the directory, and the next page is still found.
- Deletes interleaved with updates and inserts stay correct.
- A delete from another session between two deletes, or a `ReadCounters` call standing in for a rollback, does not let the old path be used.
- A path left stale by a merge falls back to the root search.